Start-up waits on the window icon. Building it from the bundled PNGs at 48, 128 and 256 pixels during application setup makes Qt load its image plugins on the main thread before anything else proceeds. That costs start-up time for something purely cosmetic. The application should reach its first window without that wait, and still end up with the same multi-size window icon shortly afterwards.

Today `prepara_aplicacion` builds a `QIcon` by adding the three resource files `:/escritorio/icono_%1.png` for sides 48, 128 and 256, then calls `QApplication::setWindowIcon` right away. Reading PNGs pulls in Qt's image format plugins, and that happens on the GUI thread in the middle of setup, so every launch pays for it before the layout direction is even set. The icon itself is not needed that early, so I can defer it. Running it through a later event on the main thread would still block the GUI thread, so instead I move the reading itself off it.

`QImage` may be used outside the GUI thread, but `QPixmap` may not. So a task on `QThreadPool::globalInstance()` decodes the three images into a `QList<QImage>`, and a queued `QMetaObject::invokeMethod` on `QCoreApplication::instance()` converts each to a pixmap with `QPixmap::fromImage`, adds it to a `QIcon` and calls `setWindowIcon` back on the main thread. Some windows may appear before the icon arrives. I need to check that they pick it up when it is set; they probably do if they have no icon of their own. I should also check what happens if the application quits before the pool task finishes. A test should process events and then confirm that the application window icon is non-null and provides the three sizes.